Several C++ sources and tests in the project have drifted out of the house formatting style. Access specifiers such as `protected:` and `public:` sit flush with the class brace instead of indented two spaces. Some statements and expectations run past the column limit, and `case` labels keep their returns on the same line. As a result, running the formatter over the tree produces noisy, unrelated churn in any later change. I want these files brought into line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The fasta selection test file has three kinds of drift. The fixture class FastaSelectionTest puts `protected:` at column zero. Some expectations are written as one long line: the mass-range test's `original(...)` call and its `EXPECT_EQ(target(), ...)`, and the rewrap test's `EXPECT_EQ`. The error-listing expectation has its `QStringList` initialiser broken in an awkward place. None of this affects behaviour; it is just what the configured formatter would rewrite. The same pattern runs through the sibling files: the entry reader's `public:`/`private:`, the long `if` conditions in SelectDatabaseEntries, the one-line `case` returns in NucleotideMass, the wrapped ZarMessageBox calls, and the DtaLookupTest fixture.

I will apply the formatter's output rather than hand-tune line breaks. Hand-tuning would leave the tree in a state the tool disagrees with, and the next person running it would see the same churn. Formatting the whole set of touched files in one pass keeps this a pure style change that is easy to review. Mixing it with logic edits would make those hard to see.

The tests contain string literals with embedded `\n` and `\r\n`, and expected outputs built by concatenation. Every string, including the " ERROR - highest protein mass 100 is less than lowest protein mass 500\n\n" message, must stay byte-for-byte identical. Only the whitespace between tokens may move. Operand order in the `+` chains must also be unchanged, because QByteArray concatenation order determines the expected FASTA text. A rewrapped `EXPECT_EQ` still needs the same two arguments. In the DtaLookupTest fixture, folding SetUp onto one line must keep its single call to SetResultsDirectory.

No new test is needed. The existing suite is the check: the fasta selection, reader, DTA spectrum, DTA ion and lookup tests should pass unchanged, since they exercise exactly the code being reflowed. After formatting I should run the formatter again and confirm it reports no further differences. Other files in the project may have the same drift and still need a look, but fixing them is outside what these files require.